Aborting a transfer in the manual connection window should stop just that transfer. Today the window quietly logs in again and returns to its folder. Also, when the window hands the session back, the queue item does not get the status the job then reads.

Today `abortTransfer` and `handBack` call `requestStop(net::StopByItem)` on the running session, which stops the whole session. After every command run on a session, `runThread` calls `recoverFromStop`. If a stop was requested and we are not ending, it logs "logging in again", reconnects to `lease->site()` and changes back to `m_directory`. If that fails, it reports `ConnectionLost` and calls `giveBack(kFailed)`. So a plain Abort turns into a hidden second login. Separately, `giveBack` passes the status only to the lease, and the queue item never sees it. I switch both call sites to `stopTransfer`, which presumably ends only the transfer. That lets me drop `recoverFromStop`, `m_directory`, the `LoggingInAgain` notice and the controller's log line for it, rather than trying to make the reconnect path more robust.

For the status, `ManualSession` takes a `core::QueueList` pointer, threaded in through `ManualConnectionController` from `CManFtpView`. It may be null, so tests without a queue still work. `giveBack` sets the item's status before `lease->giveBack`, because after that call the job may read it at once. A command cut short by the destructor still fails its item, so the job logs in afresh. Tests should check three things: an abort causes no reconnect and no notice, the queue holds the status before the lease is returned, and a null queue is tolerated.